The record-traces tests cover more than their name suggests. Besides reading a monthly record and checking which years fit an outlook, they also run make_scenarios --record end to end and inspect the binary .mic, .hur and .geo files it writes. That pulls the scenario-file writer, raw byte handling and float bit-casting into a test unit that should only care about the record. I want these tests limited to reading the record and fitting years, with the header comment saying exactly that. Checking the written files belongs with the tool's own tests.

Right now the file has two kinds of test. The first kind covers recordtraces: reading a record and checkyears, including the messages about missing months and the "no year fits this outlook" case. The second kind is MakeScenariosWritesTheTraceForEveryPart. It builds a small record.csv, passes arguments to scenariofiles::parsearguments, calls writescenarios, and then decodes floats out of out/REROVE1960.mic at fixed offsets. It also checks that the .hur and .geo files match the .mic file byte for byte. Because of that one test, the file includes tools/scenariofiles.hpp, bit and cstring, and its header comment promises "the files make_scenarios --record writes".

That test exercises the scenario writer and its file layout. It does not exercise the record traces. So it ties this unit to a second module and to the binary format. The traces themselves are already held against the record in test_record_tables.cpp. I'll drop the test from here, along with the includes it alone needed: bit, cstring and scenariofiles.hpp. I'll also reword the header to name only reading the record and the years that fit, and point to test_record_tables.cpp for the traces as the tool reads them.

I could keep the test and just move it unchanged into a scenario-files test. But first I need to check whether test_record_tables.cpp, or another test of the tool, already pins what this one pins. That includes the file count of 3, the 4 × 24 byte size, the date string at offset 48, the nine expected values with the negative evaporation sign, and the three parts being identical. If any of that is not covered elsewhere, the assertions should go to the tool's own tests, not be lost. I'd rather keep that coverage than save a few lines.

The remaining tests don't change. The YearsThatFitTheOutlook expectations stay as they are, and seqof and the calendar and support helpers stay in use. After the edit I'll build to confirm that nothing left in the file still uses std::bit_cast, std::memcpy or the scenariofiles namespace.